When the main form loads, the startup timer begins counting right away, so its handler can run before the form has painted for the first time. The form's picture then never shows during startup. The timer should only start after the first paint has put the picture on screen.

Right now Form_Load sets the display mode, works out ScreenWidth and ScaleFactor, and then calls Timer1->start() straight away. Timer1_Timer stops the timer and goes on with the heavy startup work: setting DataPath, setting GeniePath, and probably more after that. If the interval is short, or the event loop handles the timer before the first paint, that work runs while the window is still blank. The user never sees the picture.

My fix is to record two conditions, that the timer is wanted and that the window has painted, and start Timer1 only when both hold. Form_Load records the first and paintEvent the second. Each one then calls a shared helper that checks both, and also checks that the timer isn't already active. Repeated paints therefore won't restart it. The handler clears the "wanted" flag, so a later repaint can't re-arm the timer. The header needs the two bool members, initialized to false, plus the paintEvent override. A test should show the handler running only after the first paint and only once.